When a degree-coordinate import crosses the equator, the points on the other side of it from the first point jump by about 10,000 km in northing. The survey splits into two pieces far apart. The first point should fix both the zone and the hemisphere. Every later point should then use that hemisphere's false northing, so neighbours across the equator stay about 110 km apart.

At present LatLonToUtm uses utmZone when it is fixed, otherwise UtmZoneNumber. It passes that zone to LatLonToUtmInZone. The result's sign, and so its hemisphere and false northing, probably come from the point's own latitude. A southern survey that reaches north of the equator then gets northings near 0 instead of just above 10000000. It also sees utmZone flip sign. I could fix this inside LatLonToUtmInZone, but other callers probably rely on its per-point hemisphere. So I correct it after the call instead. When the zone is fixed and the hemisphere sign of p.Zone differs from utmZone's, I add or subtract the 10000000 m southern false northing and restore p.Zone to utmZone.

A northing can now fall below 0 or above 10000000 in this case. The header comment and the import documentation need to say so. The tests should cover two surveys in zone 32. One starts south of the equator and should match pyproj "+zone=32 +south" on both sides. The other starts north and gives negative northings just south of the equator. In both, the zone must stay unchanged.